The classic CAN limits (0x7FF for a standard identifier, 0x1FFFFFFF for an extended one, 8 data bytes) are written out by hand in several places. These include the ID parser in the send form, the replay and transmit checks, the frame text parser and the library's own write check. If one copy drifts, the program could accept a frame the library then refuses, or reject one it would send. All of them should follow one shared rule.

Today `parseId` in this file checks the range twice, each time with a literal ternary on `extended`, 0x1fffffffu or 0x7ffu. Once is for the overflow message when the hex text is too long. Once is for the explicit `value > highest` test. The same literals appear in SendThread's replay and transmit paths, in `parseFrame`, and in the library's `isTransmittable`. The canable header is gaining `CANABLE_MAX_STANDARD_ID`, `CANABLE_MAX_EXTENDED_ID` and `canable_isTransmittable`, so here I call that predicate with length 0 to test only the identifier. That keeps the verdict identical to what the library enforces on write. I considered leaving the `value > highest` comparison and only swapping in the constants. But the point is that the accept/reject rule has one owner. The messages still need a number to print, so I add a small `highestId(extended)` helper over the constants for both messages.

The FrameCheck header now includes canable.h, so the macros and inline function are visible here. Its `maxDataBytes` derives from `CANABLE_MAX_DATA_BYTES`. Tests should pin the boundaries: 7FF passes and 800 fails as standard, 1FFFFFFF passes and 20000000 fails as extended. Each rejection message should still quote the right maximum in hex.